Writing a file over a target looks the target up several times on Windows: once to tell whether it is a folder, again to tell whether it is read-only, and again when the new file takes the target's attributes. Reading a model opens it and then asks separately for its stamp. Every extra look costs time, which adds up on network drives. Between looks the target can also change, so the attributes given to the new file may not belong to what was checked. The target should be examined once and that one result used throughout. A file's stamp should come from the handle actually opened. Streams that callers already buffer in large blocks should not be buffered a second time.

Today `IsReadOnlyFile(path)` calls `AttributesOf` and returns false for a missing path or a folder. It then tests the read-only bit and, if that is clear, tries an open for writing to catch an access list or a sharing lock. `MatchPermissions(temp, target)` calls `AttributesOf(target)` again to decide what the temporary file keeps. The writer's `CheckTarget` also asks `IsDirectory` about the target's folder and about the target itself. `OpenForReading` returns only the handle, so callers then call `StampOf` on it themselves.

So one write queries the same path several times, and the answers can disagree if something changes the target in between. I want one look that records everything a writer needs: whether the target exists, whether it is a folder, whether it is read-only, and its raw permissions. On Windows the raw permissions are the attribute word. The header will declare that record and `StateOf`, replacing `IsReadOnlyFile`. The check that opens for writing stays, but it moves into an anonymous namespace and takes the attributes already read instead of fetching them again. `MatchPermissions` then takes the record and reads `Permissions` from it instead of calling `AttributesOf`. I could have cached attributes per path, but passing the state from the check to the permission step is more direct. It also ties the attributes applied to the state that was judged writable.

Some edge cases need care. A path that names nothing gives a default state, with `Exists` false, so `MatchPermissions` falls back to `FILE_ATTRIBUTE_ARCHIVE` as before. A folder has `ReadOnly` false and does not run the write-open probe, because `!folder` short-circuits it. If the kept bits mask to zero, the file still gets `FILE_ATTRIBUTE_NORMAL`, and the temporary file's hidden attribute is still cleared. `CheckTarget` will no longer test the parent folder up front. A missing folder should then surface as "path not found" when the temporary file is created beside the target, and the writer's create path still needs a look to confirm that.

`OpenForReading` gains an optional out-parameter for the stamp, which defaults to null. It fills the stamp from the opened `FILE*` via `StampOf(file)`, so the stamp describes exactly what was opened. The duplicate-files code then drops its separate `ModelStamp` lookup and its second `StampOf` call. Both the read stream and the temporary write stream become unbuffered through `setvbuf(..., _IONBF, 0)`, because the callers read in large blocks and the writer buffers itself. The call must come right after `_fdopen`, before any I/O. The POSIX side needs the same shape: `StateOf` from one `stat`, the stamp from the `fstat` it already does, and `fchmod` with the stored mode.

Tests should cover these cases:
- a folder or a read-only file in the target's place is refused as the access failure;
- a file held open for reading only by another handle counts as read-only;
- a replacement keeps the target's read-only, hidden, system and archive bits, and a new file gets archive only;
- the temporary file's hidden bit never survives;
- the stamp from `OpenForReading` equals `StampOf` of the path for an unchanged file, and differs after the file is replaced.